In the planner window, the facts panel and the map each sit on a flat filled background inside their scroll areas. That background hides the face of the group box around them, so these two look unlike the other groups' fields. They should let the group's own face show through, like the rest. The facts lines should also stay together at the top of the panel however tall it gets.

In buildInputs and buildMap, FFacts and FMap sit inside scroll areas. The scroll area's viewport, and probably the content widget too, paints its own palette background. That fill hides the group's face behind them, so these two panels look like sunken boxes next to the other groups' fields. I could give them a matching palette colour, but that would break whenever the style draws the group face differently. Turning off autoFillBackground on both the viewport and the content widget lets whatever the group paints show through. Both layers need it, because either one alone still covers the face.

With the fill gone, the empty space in the facts grid shows plainly. So TFactsPanel::showBlock clears every row stretch and puts the stretch on the row after the last line, which keeps the lines packed at the top. It has to reset the old stretches too, because a block with fewer lines would otherwise keep the stretch from an earlier, longer block. A test should check that after showing a long block and then a short one, only the row just past the last line has a nonzero stretch. The visual effect itself is probably best checked by eye.